Running APPLY today rewrites the measurement in place and reports failures by throwing. A caller that wants to keep the previous results on screen, or to decide afterwards whether to accept a new analysis, has to copy the measurement first and wrap every call in try/catch. The ideal conic for aspheric analysis is also produced by a callback that writes into the measurement, so it cannot be computed on its own. That makes it impossible to get the ideal conic of an average, which fits fewer Zernike terms than APPLY does.

APPLY should hand back its results, how far it got, and any error as one value, leaving the input measurement untouched. The ideal conic should be computable directly from the settings, with an optional term count and progress reporting. The aspheric end-to-end tests should be updated to match, and should also check that an average's ideal conic has only its own terms.

At the moment `runApply` takes a `Measurement&`, writes everything into `m.results` (counts, coefficients, summary, `applyProgress`, `bestFitConic`, `analysisDone`) and throws `AnalysisError` when something fails. In aspheric analysis it also takes an `IdealConicProvider`, a `std::function<void(Measurement&)>`. That callback writes `idealConicCoefficients` into the same measurement, and `computeIdealConicKeepingError` catches the `AnalysisError` it throws so the fit and summary can still run before the error is rethrown. `estimateBestFitConic` likewise mutates the results and sets the progress. Every step has side effects on the caller's object, and the outcome is spread across the mutated state and an exception.

This is the root of both problems. A caller that wants the old results kept on failure must snapshot the measurement itself. The ideal conic cannot be computed without a measurement to write into, so there is no clean way to ask for the ideal conic at some other term count. An average fits fewer terms than APPLY, so its ideal conic should be fitted over those terms only.

I want `runApply` to return an `ApplyOutcome` carrying the results, the progress and an optional error, with the measurement taken as read-only input. The provider callback gives way to a value, `IdealConic`, which holds optional coefficients and an optional error. It is produced by `idealConicFor(settings, terms, progress)` and passed in already computed. When it has neither coefficients nor an error, the previous `idealConicCoefficients` stay. `estimateBestFitConic` becomes a pure function of the input and results that returns the float. The orchestration of the ideal conic around the fit goes into `fitWithIdealConic`, which chains outcomes. I could have kept the throwing API and added a wrapper that catches and copies, but that keeps the mutation inside and still leaves the ideal conic tied to a measurement. I also prefer returning the error over throwing, because a partial result (fit and summary without a best-fit conic) is a normal outcome and not an exceptional one.

Several edge cases must survive the move. With a zero diameter or zero radius, the error must still be `InvalidGeometry` and name the missing field. The outcome's `idealConicCoefficients` must equal the earlier ones, and `analysisDone` must stay false. A failure must leave an earlier `analysisDone = true` in the returned results. Bad settings must be refused with progress `NotRun`, before any counting. With no points the progress is `Counted` and the counts are zero, even when the incoming results carried a stale `fringeCount`. A matching surface must still leave peak and valley near zero while `spherical` reports the uncompensated 6·c8.

The end-to-end tests in this file need rewriting. They should read the returned results instead of `m.results`, and check `out.error` where they used try/catch. In the missing-data test I store the first run's results back into `m.results`, so the second run has a previous ideal to preserve. The progress test now calls `idealConicFor` directly with a callback and expects the last reported value to be 100 and coefficients to be present. Other test files and the header comments describing APPLY need the same adaptation, and probably any UI code that calls `runApply` needs a look as well.

One new test should pin down the term count. Asking for the ideal conic with 8 (the test names the result `nine`, so probably the highest term index) must leave coefficient 9 at zero. The default call, as APPLY uses it, must give a non-zero coefficient 12.